When loading a well-formed document into a genetic component, an initialization or fitness handler can throw partway through. The load should then fail with the handler's exception and leave the component exactly as it was before. Today that guarantee breaks. Putting the earlier state back runs the same handlers, which fail again, so the component can end up half-loaded. This should hold for the plain component, the genetic algorithm and genetic programming. The existing "bad documents change nothing" test should also cover malformed XML, a missing file and a throwing handler.

Each LoadCheckedDocument follows the same steps: the generic one for TKXCustomGeneticComponent, the one in TKXCustomGeneticAlgorithm, and the template in TKXCustomGeneticProgramming. It checks the document, saves a snapshot of the component, and applies the document through ApplyWithRollback. On failure, the undo applies the snapshot with the same apply path. That path can fire FOnInitialization, FOnEvaluateFitness and FOnEvaluateWeightedFitness. If one of those handlers caused the failure, it is still attached, so the undo probably fails the same way. The rollback then does not complete, and "changes nothing" stops being true whenever the cause is user code rather than the document.

I don't want to remove handlers from the forward load, because a normal load needs them. I also don't want the undo to swallow its own errors, because that would hide a partial restore. The narrow fix is to detach the three handlers only while the snapshot is being applied. I will put this in a protected helper on the base component, RestoreWithoutHandlers. It swaps each handler out with std::exchange and runs the load. It puts the handlers back both on success and in a catch that rethrows, so an undo that fails for some other reason still leaves the user's handlers in place. The generic LoadCheckedDocument gains an Undo parameter that wraps the snapshot apply. LoadFromStream and LoadFromFile pass the helper as that parameter. The GA and GP versions wrap their snapshot lambdas directly.

After a failed load the throwing handler is attached again, because it belongs to the user. Any test therefore has to replace it before doing more work with the component.

In the tests, I will fold the malformed-XML and nonexistent-file checks into BadDocumentsChangeNothingAndNameThePlace and drop the separate BadDocumentsRaiseClearErrors. That test's bad-number and unknown-instruction checks also go. I still need to confirm the broader test covers those cases, since it probably already loops over bad documents. The new case saves an evolved TKXGeneticProgramming as a sound document. It then loads that document into gp with a fitness handler that throws EGAException. The test expects that exception, restores the quadratic fitness, and requires Saved(gp) to equal the save taken beforehand.